The color picker form has a "高级" (Advanced) button, but clicking it does nothing. Users want it to open a full color-selection dialog, so they can choose any color interactively rather than only typing RGB/HSV values or picking safe colors.

The form header declares handlers for the RGB and hex edits, the safe-color button (bsSkinButton10Click), copy (bsSkinButton7Click), exit (bsSkinButton1Click) and the link label. Nothing handles the "高级" button, so it is inert. The fix is a click handler for that button plus a member that holds a skinned color dialog. It should be a skin-aware dialog, TbsSkinColorDialog, forward-declared alongside the other Tbs skin classes, and not a bare QColorDialog. That keeps the look consistent with TbsBusinessSkinForm and the skin buttons, and storing it as a form member, cdlgSelect, matches how the other widgets are held.

In the implementation file I still need to build cdlgSelect and connect the button. The handler should seed the dialog with the current swatch color. On accept it writes the chosen color back through the same path the RGB edits use, so the edits, the hex field and lblColor stay in sync. On cancel nothing changes. A test should confirm both outcomes: accepting updates every field and the swatch, and cancelling leaves the current color as it was.